The encode and decode commands each repeat the same startup sequence after parsing their options. Each one checks that no more than two positionals remain, loads the sample and key, then opens the input and output. Keeping these copies in step is error-prone, because a fix made in one command can easily be missed in the other. Both commands should share one startup path and keep their current behaviour and exit statuses.

Today cmd_encode and cmd_decode each call args.finish(2) together with their option checks and return kUsage on failure. Each then grabs args.positionals(), calls load_shared and returns its status if that is not kOk. Finally each calls open_io, which opens the first positional as input and the second as output, defaulting to "-", and each turns a false result into kFileError. The order matters. The command line has to be accepted before the sample and key are read, which is what load_shared's comment requires, and the files are opened only after that. Both commands spell out this order by hand.

I will replace open_io with a single function in the shared helpers, start_io. It takes the command name, the Args, the Shared settings and the Input/Output, performs the three steps in the same order, and returns kUsage, load_shared's status, kFileError or kOk. The callers keep only their own option checks (idle and threads for encode, threads for decode) and then forward start_io's status. I will remove open_io's header declaration and add a comment for start_io. Any other users of open_io still need a look. Tests should pin that a third positional still yields kUsage without the sample being read, that a missing sample still yields kFileError before any file is opened, that an unopenable input still gives kFileError, and that no positionals still means stdin and stdout.